Colour-scheme detection reads style sheets and BODY style attributes from an upper-cased copy of the text. CSS is not case-blind: ids, and probably other names the style code matches, differ by case. A page with `<style>#Main{…}</style>` and `<body id="main">` is treated as matching, and names that differ only in case look identical. Style sheets, the BODY tag's style and id, and bare CSS text should be read with their original case, so detected colours follow what a browser would apply. Attribute and keyword matching should stay case-blind as it is now.

Today `findSchemeValues` gets one string, which is probably already upper-cased by its callers. The same string goes to `bodyTagAttributes` and `hasAttributeSyntax`, and to every step in `pageValues`: `styleElementContents`, the `style`, `class` and `id` lookups through `tagAttribute`, and `readPageSchemeColors`. When there is no BODY tag, `readCssSchemeColors` also gets it. So every CSS selector and the BODY id are compared in upper case. An id or a name that differs only in case is taken as the same, and the cascade can pick a rule a browser would never apply.

I'll add a second parameter, `caseKept`, holding the original text. HTML attribute names, BODY-tag detection, `attributeValues` and `plainSearchValues` stay on the upper-cased `text`, because case-blind matching is right there. The CSS readers get the case-kept copy: style element contents, the BODY's `style` and `id` lookups and the id value, `readPageSchemeColors`, and both `readCssSchemeColors` calls. `pageValues` gets a `sheets` argument for this. I won't make the parsers fold case themselves. The upper-cased text already does the case-blind work well, and giving CSS the true text is simpler than adding case handling inside the CSS code.

This only works if offsets line up. `bodyTagAttributes` finds the tag in `text`, and that position is then used in `sheets`. Per-character upper-casing keeps most characters where they were, but a few characters grow when upper-cased, for example ß becomes SS. When the two sizes differ, I fall back to `text` for everything. That case loses case-sensitivity but never reads at the wrong offset. I'll note in a comment that positions found in one string hold in the other.

Every caller has to change to pass the original text along with the upper-cased one, and those callers still need a look. Tests should cover these cases. A page whose style rule names the BODY id in a different case from the tag should no longer apply that rule, and one with matching case should still apply it. Bare CSS text with mixed-case names should still be read. Attribute-only input such as `bgcolor=` should be found as before. Text containing a character that grows when upper-cased should take the fallback without crashing or mis-slicing.